When a CNP (personal numeric code) fails validation, the editor asks only "Codul numeric personal este eronat! Sigur doriti sa continuati?" and never says what is wrong. A secretary who typed a wrong digit has to check all thirteen digits by hand before deciding whether to save. The question should name the faulty part: the correct control digit, a birth year that cannot belong to a student, a county code that does not exist, an empty field, or a character that is not a digit and its position. Valid codes, including diplomatic-mission county codes, must save without any question.

Today the CNP field editor runs its check and, if the check fails, asks the prompter one fixed question. The data-driven `Cnp` test matches that design: each row gives the input, the scripted answers, whether saving succeeds, and an integer count of questions. When that count is non-zero it compares against the single generic sentence. The check may know which rule failed, but the user never sees it, and the test cannot tell one failure from another. Every bad row would pass as long as some question is asked.

I want the question to carry the reason inside one stable frame: "Codul numeric personal este eronat: %1. Sigur doriti sa continuati?". The user still gets one yes/no decision, and the prompter's yes/no flow, and so the two "bad control digit" rows (No refuses, Yes saves), keep working. I won't use a separate message plus a question, because that would change the prompter traffic every caller expects. In the test I replace the integer column with a `motiv` string. An empty string means no question is expected, and a non-empty one means exactly one question with that reason filled in. This removes the redundant count and makes each row state why it fails.

The reasons must be concrete enough to act on. For a wrong control digit, the message gives the digit it should be (1 for 185010112345x). For a first digit of 3, it names the resulting year, 1885, explains that 3 means the 1800s, and says this does not fit a student. County 00 is reported as nonexistent. An empty field says it is not filled in. A leading space is reported by quoting the character and its position counted from 1, so " 1850101123451" gives position 1. I also add an edge row for county 80, a diplomatic-mission code, which must save with no question. I haven't checked yet whether the current county check already accepts it, so I need to look at the CNP validation code before relying on it. The 29 Feb 2000 row stays to guard the leap-day date check.

Beyond the editor, the validation probably has to report a reason instead of a plain yes/no. Any other callers of that check, such as the Excel import tests that build CNPs with a control-digit helper, still need a look so they keep compiling and behave the same. The tests should pin the exact wording per rule, since users will read these sentences, and they should confirm that valid codes produce zero questions.